The daemon can only judge idleness from counters and devices. It should also be able to treat user sessions, inhibitors, a load percentage, busy processes, busy TCP ports, a check command and ignored interfaces as activity. These should be settable from the config file as well as the command line, so that a machine in use is not treated as idle.

In config_key_apply, the counter source, disk prefixes and dry-run rows go through the same path. The value is first narrowed to one word with config_word, then passed to setting_value_apply, and config_bad_value reports the line if the value is refused. Every kind without a case of its own falls to the default branch, which ignores whether the apply succeeded. If I add the new activity kinds to the enum and do nothing here, they land in that default branch. They would then take trailing text, and a bad value in the file would pass without any report.

The single-word kinds (user sessions, inhibitors, percent, busy processes, busy ports, ignore interfaces) go into the existing word case. kind_busy_check needs its own case, because a command has spaces and must be taken as written, as the expiry command is. An empty check command switches the check off. A refused check command should still be reported, so this case checks the return value as well. On the command line the check command goes through arg_command, which becomes a template so it knows each buffer's size. setting_value_apply probably also has to learn every new kind. Tests should cover a bad percent or port being reported with its line, a multi-word check command kept whole, and an empty check command turning the check off.